Every API reply of 1 MB or more currently makes the server hand its free memory back to the system before the handler returns. Under a steady stream of large replies this is wasted work. Each trim walks the allocator, and the worker arena is shared. The next large reply then takes the same pages straight back. Large replies should still drop their worker's compression buffer right away. Other free memory should stay available while replies keep arriving, and should be returned once replies pause, so the process still shrinks after a burst.

Today `HandleApiRequest` calls `ReleaseReplyMemory` whenever `printed >= kLargeReply`. That function runs `TrimCompressionBuffer()` and then `malloc_trim(0)`. `SetUpReplyMemory` fixes `M_MMAP_THRESHOLD` at 256 KiB and `M_ARENA_MAX` at 1, so every worker allocates from one arena. Under that setup a full trim after each large reply costs time on every large request. It probably also contends with other workers allocating from the same arena, and the pages it frees are needed again by the very next large reply. The compression buffer is different. It is per worker and sized to that reply, so dropping it at once stays correct and cheap, and I keep that immediate.

Rather than trimming every Nth reply or only above some footprint, I defer the allocator trim until replies go quiet. That matches the goal: no give-back while load continues, full give-back once it stops. I'm moving the glibc-specific parts, the `mallopt` calls and `malloc_trim`, out of this file into a separate reply-memory unit so the handler no longer includes `malloc.h`. The handler reports every reply through a small call that says whether it was large. `SetUpReplyMemory` just delegates to that unit's setup, which should keep the same two `mallopt` settings.

Edge cases matter. Small replies are reported too, so a busy stream of small replies also counts as activity and delays the trim. A burst that ends with a small reply must still trigger the trim if any large reply came before it. Only a pause with nothing large pending should skip it. The pause detection has to be safe across concurrent workers, and `g_inFlight` and `WaitForApiRequests` probably need a look for interaction with it. Tests should pin down three things: no allocator trim happens while replies keep arriving, one trim happens after a pause that follows a large reply, and none happens after a pause with only small replies.